The character sheet view resets its displayed page and the menu's hover state on every document notice, even when only the file name or the unsaved-changes mark changed. It can also push a page back into the document while being notified. It should redraw only when the character or the shown page actually changes.

Today `CQuorvelView::documentChanged` gets only the document. It reads `m_nPage`, and if `pageShownFor(page)` disagrees, it calls `m_document.ShowPage` and returns. That starts another round of notifications from inside the current one. Otherwise it resets `m_sheetPage` and `m_hover` unconditionally. So a save, or toggling the modified flag, wipes the hover state and rebuilds the sheet for nothing.

The document now tells observers once, at the end of a command, which parts changed as a `DocumentChange` set. It says nothing during `m_runningCommand`, and nothing when the set is empty. I can therefore return early unless Record or Page is in the set. The title and modified mark are `CMainFrame`'s business, not the view's. I prefer trusting that set over caching the last page in the view, because the document already computes page, file-name and modified differences in `notifySince`.

I also drop the `ShowPage` call from inside the notification. Calling back into the document from an observer fights the one-notice-per-command rule. Where the `pageShownFor` correction should live now still needs a look.

The signature change touches every observer, including the test counters. A test should pin that a FileName- or Modified-only notice leaves the view's state untouched, while Page or Record notices refresh it.